When a namespace's connect was still under way during a symbol-list pass, the service runs another pass as soon as that connect ends, which is good. But that pass describes every namespace again. A namespace that is already Finished and still connected gets walked through its server once more, only to produce the same description. The pass that a connect's end runs should describe only the namespaces that were left out. The namespaces already described should keep their descriptions, and the new list should still give every symbol the definitions it needs. This spares the servers repeated browsing and makes the list complete sooner.

Today `connect_finished` decides whether a pass should start now and, if so, calls `start_pass` with the generation to retry. That is the same retry path the timer uses, and it rebuilds the whole list from scratch. The published state records only which namespaces were described, as a set of names (`describedNamespaces_` in `reset_list` and `published_list`). It does not keep each namespace's description. So a later pass has nothing to reuse and must walk every configured namespace again. A is Finished and its session is still open, yet it is browsed again because B's connect ended.

The fix I want is to keep each namespace's description as a part of its own, published as soon as it is described, in place of the bare name set. The pass that a connect's end starts can then take the Finished namespaces' parts as they are and describe only the rest. I will route that pass through a dedicated follow-up start that asks `rebuild_symbol_schema` for an unfinished-only pass. I will not give it a flag on every retry. The timer's retry and the passes started by configuration notices probably need to keep rebuilding everything, because the configuration or a server may have changed under them. Reusing old parts there would risk serving stale descriptions. The connect's end is the one case where I know the only thing that changed is that a namespace became reachable.

The edge cases sit in what "Finished" must mean for a part to be reused. A namespace counts only if it is Finished, and the test's scenario has it still connected. Anything not Finished is described again. A pass cancelled midway must not leave half-written parts behind. The new list must also carry every definition that A's symbols refer to, not just the symbol entries. If reuse copies A's symbols but drops their type definitions, `ListSymbols` still looks complete while schema building fails. The header comment of the test file and of the rebuild source should state that the follow-up describes only the namespaces left out.

To check that A is not walked again, I will have the service report how many namespaces its passes described through a counter read by `pass_counts`. That is more direct than counting server requests at the peer. I will also add a cancellation count, since `cancel_pass` is where a running pass is dropped.

The test uses a peer of its own, because the suite's shared peer may still count sessions from the test before. A is reached directly, and B goes through a proxy that holds its connect for 2 seconds. Both namespaces are configured, the connection set's connect-finished observer is wired to the service as the main object wires it, and both sections are reported. The test waits up to 60 s for A to be Finished with no pass running. It then asserts B has not yet connected, so the scenario really is "A described, B left out". It records the described count and waits for the list to be exactly A and B, with B Finished and no pass running. At that point it expects the count to have grown by exactly one, and expects A to still be Finished.

The test then asks the service to answer `ListSymbols` and runs `build_symbol_schema` on the result for `Root::A::Level` and `Root::B::Level`, each of which must succeed. For that it needs the schema-queries header. This pins down that the reused part of A still brings its definitions along.